The audio and video players decide whether they are playing by comparing the play button's Tag with the translated words for "Play" and "Pause". Their state therefore depends on translation text: if a language's words change, or two entries happen to match, play and pause get confused. The players should keep a real playing-or-paused state that does not depend on translated strings. The audio tests should set that state directly rather than writing translated words into the button.

Right now `AudioPlayer::cmdPlayA_Click` treats anything other than `Lingua[7]` in `cmdPlayA->Tag` as "playing". `CueLookup` and `Interprete` also compare against or assign `Lingua[7]` and `Lingua[8]` to steer the players, and `mnuPlayAudio`'s caption is set by hand next to some of the Tag writes. The real state, "is this player running", is stored as a piece of localized text, so the logic breaks whenever that text is unusual. I'm giving each player an owned state object, `playA` and `playV` on the form. It offers `set`, `playing` and `showMenuWord`, and the player code, cue lookup, interpreter and `Form_Load` use those in place of the Tag strings.

The audio tests have to follow, because the player no longer reads the Tag. Writing `Lingua[8]` into `cmdPlayA->Tag` would no longer put it into the playing branch. The fixture's starting state becomes `playA->set(false)`, and the cases for stop, end of file and seeking-while-playing use `playA->set(true)`. The other fixtures that set up the form change in the same way.

One assertion in the seek test still expects `cmdPlayA->Tag` to equal `Lingua[7]` after a paused seek. I'll keep it only if `set` still mirrors the word into the Tag, which the hover visuals probably rely on; I still need to look at that. The tests should pin down that stop seeks to the start, that the end of the file goes back to the start paused, and that a seek keeps whatever play state was current.